Several figure families (conics, circle sectors, polygons, lines) each carry their own copy of two pieces of logic. One applies a built transformation (central symmetry, axial symmetry, translation by a vector or by two points, rotation, dilation) to a set of points taken from parents 1 and 2. The other checks that a parent list is present and has no missing entries. The copies have started to drift. For example, the line version ignores some return values that the conic version checks. I want the conic module to share one definition of each with the other families. Behaviour for valid figures must not change.

In the conic module, `transform_conic_points` switches over six `BUILD_CONIC_BUILT_*` codes. Each case reads its operands from `parents[1]` and, where needed, `parents[2]`. It then reflects, translates, rotates or dilates the five points and requires the operation to return 1. An unknown code returns 0. `check_conic_parents` starts by rejecting a null array, a non-positive count, or any null entry. The circle sector, polygon and line modules repeat the same six cases almost word for word, so a fix in one place never reaches the others.

I'll replace the switch with a single call to a shared `transform_points_by_operands`. It takes the operation index `code - BUILD_CONIC_BUILT_CENTRAL_SYMETRY`, the operand slice `parents + 1`, the count 5, the points, and `nullptr` for the last argument. I'll include `vectors.h`, which is probably where the helper or its vector reading lives. The parent prologue becomes `has_all_parents` from `parent_checks.h`. I prefer an index-based helper over a table of function pointers per family. Every family already orders the six codes the same way, and the offset keeps each call site to one line.

The subtraction only works if the six conic build codes are contiguous and in the same order as the helper's operations: central, axial, vector translation, two-point translation, rotation, dilation. I need to confirm that in the kinds header. I also need to check that the helper returns 0 for an index outside 0..5, including a negative one, so the old default branch keeps its effect. The helper must keep failing when a reflection, translation, rotation or dilation returns something other than 1, as the conic code requires today. I also have to confirm that `has_all_parents` rejects a null array and a count of zero or less, not only null entries.

Tests should build a conic with each of the six transformations and compare the five mapped points against the previous results. They should cover an out-of-range build code returning 0. For `check_conic_parents`, they should cover a null array, a zero count and a null entry, each returning 0.